When the print-destination dialog of WYDRUK is open, pressing F1 gives no help that belongs to it. It should show the help written for the print menu entry, as the other menu dialogs do, so operators get context help at every step of printing.

WYDRUK builds the list of entry captions and calls MYALERT by name with the printer name as the message, the captions, a nil third argument, and the preselected choice, which is the larger of the last pick and 1. It passes nothing after that. MYALERT therefore has no help name to look up, and F1 finds nothing.

The test of KONIEC calls MYALERT with the help name as the sixth argument, after a nil fifth. I will do the same and pass "__WYDRUK" in that slot, with Value() for the fifth. That keys the dialog to the entry for the print menu, the way KONIECPRACY now uses "__KONIEC". It looks like a help-record lookup key, though I still need to confirm how the leading underscores resolve. The pick handling stays as it is: a result below 1 or above the entry count still breaks out of the loop. The demo's F1 road test should now also cover the print-destination dialog and check that its help window shows the right text.